When the global hot key cannot be registered at start-up, the main window's status line and the tray tooltip are supposed to say so, but the notice can be missing because the hot-key result is only known after the texts have been applied. The window title is also forced to a fixed English "Kestrum" in a fixed Tahoma font whenever the skin is laid out, which overrides the title the language catalogue provides. The title should follow the selected language. The start-up notice should reliably appear in both places, and the status text should sit properly beside the version label in every language.

Today `ApplyLanguage` builds the status line itself. It joins the catalogue caption with `StartupNotice()`, drops empty parts and sets `lblStatusInfo`. Near the end it sets the tray tooltip to the balloon title plus the notice, but only if `FHotKeyFailed` is already true. `ApplySettings` is where `FHotKeyFailed` actually gets computed, from `AddHotKey` returning 0. If the language is applied before the settings, the flag is still false at that point, so neither the status line nor the tooltip mentions the failure. Nothing re-applies them afterwards, so the notice the comment in `ApplySettings` promises probably never shows at start-up.

I want one routine that both places can call, so I'll add `ApplyStatusInfo` and declare it in the class. It fetches the caption via `FMultiLangs->GetText`, joins it with the notice exactly as before, and sets the tooltip whenever the notice is non-empty rather than keying on the flag. `ApplyLanguage` calls it where the inline code was, and `ApplySettings` calls it right after computing `FHotKeyFailed` when registration failed. I considered simply reordering start-up so settings come before language. That would make the fix depend on call order again, and `ApplyLanguage` also runs on every language switch. A shared routine keeps both paths producing the same text and tooltip.

There is a layout issue too. `lblStatusVersion` is re-sized for each language with `adjustSize`, and `lblStatusInfo` also changes width. If the info label keeps a fixed position, it can overlap or drift from the version label. So the routine moves `lblStatusInfo` to the version label's right edge plus 6, at the same y. That assumes the version label has already been sized, which holds in `ApplyLanguage` because the version text is set just before. Calling it from `ApplySettings` relies on the version label having been laid out earlier, which I should confirm in the start-up sequence.

In `ArrangeSkin` the hard-coded title text "Kestrum" and the white bold Tahoma font are set on `SkinMgr->Title()` before `ApplySkin`. That stamps over whatever the language step put there. I'll drop those lines and leave a note that the title's text and font come from the catalogue in the first language step. The skin still positions the title at 35,5. I need to check that the catalogues actually carry the title font and colour, otherwise the title would lose its styling.

A test should start with the configured hot key already taken. The status line should then contain the caption followed by the notice, and the tray tooltip should carry the balloon title and the notice, regardless of whether language or settings were applied first. Switching language should re-translate both, keep the info label directly after the version label, and leave the title showing the catalogue's text rather than the fixed name. With the hot key registering normally, the status line should show only the caption.